The tests each build rows in the book's Master table with their own hand-written INSERT, and every copy lists the columns and fixed values (GYONO, STYLE, ORIGIN, tax handling and so on) a little differently. They should all add journal lines through one common test helper. Then the defaults stay consistent, and a schema change needs only one edit.

In the yearly income-and-expense page test, addLine prepares a Statement that inserts into Master with GYONO fixed at 1, QUANTITY at 0, STYLE 1, ORIGIN 2 and the item, shop and person codes at 0. It binds the data number, date, amount, debit and credit codes and the reserved flag by position. Other test files carry near-copies that differ in which columns they set, such as KARISIDE, RECKIND and ZEIATUKAI, and the positional binds make mismatches easy to miss.

I want every site to call the shared InsertJournalLine with designated initialisers naming only the fields that matter. Here that means the data number, date, amount, quantity 0, debit, credit and reserved. I leave lineNo unset on the assumption that the helper's default matches the old GYONO of 1, and the same goes for style, origin and the codes. That needs checking against the helper, or the page's sums could shift. The existing test of this page should still pass unchanged, which would not by itself confirm that the defaults match.